The test sources don't match the project's formatter style. Includes are out of alphabetical order, and long initializer lists are packed several items to a line. Each formatter run therefore produces noise in unrelated diffs. The test files should be reformatted to the expected style, with no change in behavior.

This test header includes "Windows.h" ahead of "TestFolder.h", which breaks case-sensitive sorting of the quoted includes. The enabledItems helper packs its static array of menu names three to a line with hand alignment. The formatter's configuration probably sorts includes and, when a braced list has a trailing comma, puts one element per line. Running it rewrites both spots. The same drift shows up in sibling test files: swapped include order, compressed switch cases, and a one-line enum Close. Those files need the same treatment.

I am only applying what the formatter produces, not hand-tuning the layout. The order of the names array must stay exactly the same, including the accented entries like "mnuLectRésultElève", because enabledItems probably joins them in order. Moving "Windows.h" after "TestFolder.h" needs a check that neither header depends on the other being included first. No new tests are needed: the existing suite should pass unchanged, and a second formatter run should produce no further edits.